The limb-correction screen ignores the user's Delta T adjustment. Its contact times come from the eclipse record's own Delta T, so they disagree with the local circumstances report whenever the user has changed Delta T. Both screens should use the same adjusted value, so their contacts match.

Right now drawLimbCorrection works out dT inside itself with recordDeltaT on the state's record. Every time it prints comes from that dT, so any Delta T adjustment the user makes is lost. The local report, though, runs from the eclipse state's deltaT. I want the caller to pass Delta T in as a parameter, not have the function read some adjusted field off the state. That keeps the function deterministic, and tests can choose the value. The app call in drawLimbAtMaximum passes s.eclipse.deltaT. The header declaration and its comment change to match, and the test fixture's LimbScreen supplies recordDeltaT plus an optional adjustment.

The test should hold for both a zero adjustment and a non-zero one. For each, I compute local contacts with computeLocalContacts using the same dT. I then turn the uncorrected second contact into zone time, applying -7 h at 104 W. The test checks that the "2nd Contact" text on the limb screen matches it exactly. It skips when the LDEM_4 product is missing.